The invisible text layer we put on scanned pages works in poppler. MuPDF finds none of its words, so mutool's text output is empty, and viewers built on MuPDF can neither search nor select the OCR text. The layer should extract in MuPDF as it does in poppler. That covers every script and rotated lines too. Nothing visible on the page may change, and the embedded font must stay a valid, PDF/A-friendly TrueType program. A wide share of readers use MuPDF, so a searchable PDF that is searchable in only one family of viewers falls short.

The generated GlyphLessFont has two glyphs today. Glyph 0, .notdef, is a single closed contour around the box. Glyph 1 is the glyph every CID maps to, and it has no outline at all: in LocaTable, glyph 1 starts where glyph 0 ends and has zero length. The font test pins this down by expecting loca+2 to equal loca+4. Poppler doesn't mind, since it extracts text through ToUnicode whatever the glyph shape. MuPDF's extraction apparently passes over characters whose glyph has no outline, so it finds no word in our layer.

I could work around this elsewhere, say with a different text render mode or some font flag. But the CIDToGIDMap and ToUnicode scheme already works, and what MuPDF objects to is the empty glyph itself. The least invasive fix is to give glyph 1 a real outline that still shows nothing: a square one unit on a side (a thousandth of an em) at the origin. I'll pull the rectangle writer out of GlyfTable into a helper that takes left, bottom, right and top. It writes the contour clockwise from the bottom-left corner and pads to an even length, because short loca offsets count two-byte units. GlyfTable then writes the box followed by the tiny square. Both glyphs come out the same size, so loca can be 0, glyfSize/4 and glyfSize/2. That only holds while both have the same point count and padding, and a comment should say so. Advances and /DW 500 stay as they are. The layer is drawn invisibly anyway, and even drawn visibly a one-unit square shows nothing, so the pixel-equality test should still hold.

Prose elsewhere has to change too. The header comment that says glyph 1 has no outline gets a short reason for the square. The test file's opening comment should mention MuPDF.

In the font test, the "glyph 1 has none" check gives way to reading glyph 1 at glyf plus twice loca+2. It should have one contour and a bounding box of 0 0 1 1. In the poppler extraction test I'll add a MuPDF pass, skipped when mutool is absent. It runs mutool draw -F txt on page 1 and checks for the Latin-with-escapes string, the Cyrillic/CJK/digraph string and "sideways". I'll leave "words" out, since I'm not sure MuPDF keeps poppler's line layout for turned words.